A bound typed into a group window bound edit (E{group}L or E{group}H) goes into the model with every keystroke. The model therefore holds half-typed values. To keep commands from acting on them, the code needs an application-wide press filter, a saved "bounds before typing" copy, and a separate rule that drops typed bounds on quitting and on "Hämta system". This is fragile and hard to reason about. Typing should change nothing in force. A typed bound should take effect only when the edit is left, Enter is pressed, the window closes, or a command that reads the bounds runs.

Today `GroupBoundTextChanged` runs on every `textChanged`. It stores the clamped number straight into `GroupConditionBounds`. The first time a stored value changes, it snapshots the old set into `GroupBoundsBeforeTyping`. When a letter is typed, it returns the stored number so the edit can put it back. The rest of the machinery exists to clean up after that early store. `SettleGroupBounds` clears the snapshot, recounts when the system on show was built with other bounds, and empties stale results through `emptyStaleResults` with `StaleCheck::BoundsLeft`. `SettleTypedGroupBounds` is called by an `OutsidePresses` event filter on a press or key in another window, unless that window is a popup or the widget drops unfinished edits. `DropTypedGroupBounds` restores the snapshot on quitting and on "Hämta system", unless something was already built or computed with the typed bound.

The root cause is that the model sees keystrokes at all. One approach would be to tighten the outside-press filter. However, every new road out of the edit would need the same care, and the drop-versus-settle rule would still depend on stamps. I would rather keep the typed text in the window and let the model hold only bounds in force. A new `PutGroupBoundInForce` clamps to 0..100, writes the bound, and notifies `Model::Conditions`. If the value is unchanged, it returns without notifying.

`GroupBoundEditLeft` first puts the bound its text stands for in force. It does this only when `GroupBoundOfText` yields a value, so empty or non-integer text leaves the stored bound alone. After that it does what it did before: compares the text with the stored decimal form and says "Antal villkor?" when they differ. `SettleGroupBounds` shrinks to the recount decision, which is a mismatch with `GroupBoundsOfSystem`, or an unknown one while a system is on show. It returns whether a recount happened. With no snapshot, `SettleTypedGroupBounds` and `DropTypedGroupBounds` have no reason to exist. There is no half-typed state for quitting to drop.

The win chance no longer needs a special "bounds left" sweep. Its stamp already reads `ResultInput::GroupBounds`. So in `StampHolds` the `BoundsLeft` case goes: an announced change compares every input, and the other checks compare only the system on show. I still need to look at whether the `BoundsLeft` enum value, the `emptyStaleResults` routine, `GroupBoundsBeforeTyping` and `GroupBoundEditsDropped` still have users. Probably all of them can go.

In the window, the `OutsidePresses` filter and the per-keystroke connection go. The window keeps its own record of the known bounds per edit. Closing the window takes the typed bounds without a notice. The window also answers a model `typedInputWanted` signal, so a press in another window that reads the bounds takes what is typed first. Every caller of `DropTypedGroupBounds`, such as quitting and "Hämta system", needs to change, and so does any caller of `GroupBoundTextChanged`. The header comments must describe in-force bounds rather than typed ones.

Tests should pin down a few cases. Typing "7x" leaves the edit showing "7" while the model bound stays 0. Closing the window then puts 7 in force. A value outside 0..100 is clamped on leaving. Leaving with an unchanged bound does not notify or recount. A system built with other bounds is recounted once the bound is in force.